When a kyoku ends in an abortive draw (four riichi, four kans, four winds), the checker reports the abort but does not record the draw together with its ruled outcome. Those draws should be collected alongside scored wins, so downstream checks and reports can look at how aborted hands were settled.

Right now KyokuChecker takes the StartKyoku, the aka flag, the Findings sink and a vector of ScoredWin that it fills as it goes. Aborts only have a name through abort_name. Nothing carries a draw outward, so a hand ended by an abort leaves no structured record. I'll pass a second output vector of RuledDraw into the constructor and keep it as draws_, the same way wins_ is kept, instead of overloading ScoredWin with draw cases. Every caller that builds a KyokuChecker has to supply the new vector, which probably means the game-level driver owns it next to the wins.

To record a draw I need to map an Abort to a DrawKind. I'll add abort_kind for this. FourRiichi and FourKans map directly, and everything else falls through to FourWinds. That fallback is only right if it is asked of an abort that actually ended the kyoku, so I'll say so in a comment. Tests should check that each terminal abort yields exactly one RuledDraw of the right kind, and that hands ending in a win add nothing to draws.